The streaming JPEG writer is supposed to hold only a few rows in memory, but when the image it mimics is progressive, or when optimised Huffman tables are chosen, the encoder quietly keeps every block of the image until the end. Large images then cost as much memory as a whole-image write, and several at once can exhaust it. The written file should still come out progressive and optimised exactly as before, but memory during row writing should stay bounded. Any failure while producing the final file should be reported instead of silently leaving a different file in place.

Today `CopySettings` copies the probe decoder's layout into the streaming compressor, calls `jpeg_simple_progression` when the probe is progressive, and sets `optimize_coding` from `OptimiseFor`. In libjpeg a compressor with more than one scan or with optimised coding has to keep a full-image coefficient buffer, so for exactly those images the row-by-row writer stops being a stream. The source comment at that spot should say this plainly: optimised tables and progressive scans need every block at once.

The fix I want is to always stream a baseline file with default tables and, when the result needs more, rewrite it afterwards from its coefficients. There is already a post-pass for this: `GreyCopy`, driven by `toGrey`, decodes the part file's coefficients, reads the grey probe's header and writes a one-component file with the probe's progression, markers and optimisation. I will generalise it into a `Transcode` that takes whichever probe applies, grey or colour, and make `finish` run it when the pixels were all grey, when the source was progressive (now remembered in a `progressive` flag on the state), or when `OptimiseFor` says the final component count and size warrant optimised tables. Otherwise the part file is simply renamed. The colour probe has to be kept on the state beside `greyProbe`, and the transcode's own `optimize_coding` has to follow the probe's component count rather than a fixed 1.

Reusing coefficients is only correct if the blocks were quantised with the probe's tables. The current check compares only the first component's table and insists the probe is grey. For a colour probe I need every probe component's quantisation table to match the source's, and the sampling factors to match as well, since a differing subsampling would make the coefficients meaningless. The factors only matter when the probe has more than one component; a grey probe takes just the luma. The probe must also not have more components than the source.

Error handling changes meaning. The grey copy could fall back to renaming the colour file, because that file was still a valid result. Now the streamed file lacks the progression and tables the result is meant to have, so a failed open, a failed close, a libjpeg error or a table mismatch must each return an error. When the open fails I have to capture the error before `fclose` can disturb `errno`; a small `SystemFailure` helper builds the "unable to write image" message both here and in `finish`. A table mismatch gets its own coder error saying the encoder's tables changed.

The transcode holds every block of the image, so parallel writers finishing together could reintroduce the memory spike this work removes. A process-wide `std::counting_semaphore` with three slots around the libjpeg work bounds it, which needs `<semaphore>`. It must be released on every path; `run` reports libjpeg failures through its return value rather than escaping, so acquiring after the files are open and releasing right after the destroys should hold, though I should confirm that the error manager never throws past that point.

Tests should write a progressive source and a large baseline source through the row writer and check that the output is progressive, respectively carries optimised tables, and decodes to the same pixels as a whole-image write. An all-grey colour image must still come out one-component. A small baseline image must skip the transcode, and a forced table mismatch must surface as an error with no leftover part files.